The package file wrapper manages its descriptor by hand. Every failure path in opening has to remember to close it, and the move constructor, move assignment and destructor are all written out. On top of that, its read and write methods each carry their own loop of positioned reads or writes with retry on interruption, and the byte-copy code repeats the same loops. I want the wrapper to own its descriptor through the project's existing owning descriptor type, and one shared routine to do positioned reads and writes. Behaviour, error messages and position tracking should stay exactly as they are.

Today PackageFile keeps a bare int in fd_. Open calls ::open and then has two places that must close the descriptor before throwing: the directory check after fstat, and the failed exclusive flock. In the flock case it copies errno into a local before calling ::close, so the close cannot clobber the reason. The class then defines its own move constructor and move assignment, which exchange fd_ with -1, and a destructor that calls close(). None of this is hard, but it copies what FileDescriptor already does. That type is already used for extraction's created files.

I will hold a FileDescriptor in fd_ and have the private constructor take one by value, moving it in. Open then builds the FileDescriptor right away from ::open and checks valid(). Each later throw simply lets the descriptor close during unwinding. Because nothing runs between the failed flock and building the message, I can read errno directly. The message is fully built before the destructor closes anything, so the saved copy is no longer needed. Once the handwritten move members and destructor are gone, the defaults take care of fd_, path_ and position_. The header needs to match: drop those declarations, change the constructor's parameter type, and include the descriptor header. I still need to check that FileDescriptor is move-only and offers get(), valid() and reset() as I expect. close() becomes fd_.reset(), which still releases the advisory lock. The remaining calls to fstat, ftruncate and CopyBytes use fd_.get().

The second duplication is the pread/pwrite loop. read() retries on EINTR, stops when pread returns zero, and adds each chunk to position_ as it goes, so a read that fails partway has already advanced the position past the bytes it got. writeAll() does the same with pwrite. BufferedCopy and the pipelined copier in the byte-copy code have their own versions. I will put one positioned read and one positioned write in a small shared header. Each returns the number of bytes done plus an errno value, rather than throwing. A result struct suits the copy code, which has to tell a read failure apart from a write error and from an early end of source, and which must not throw. PackageFile can turn a nonzero error into kStreamReadError or kStreamWriteError itself.

I will keep position tracking as it is now. I add result.done to position_ first and only then check the error, so a partial transfer that ends in an error still moves the position by what was actually moved, just as the per-chunk updates did before. A short read at end of file comes back with no error and a smaller count, and read() returns that count unchanged. The InjectedFailure checks stay where they are, ahead of any I/O.

Other things to handle: byte_copy uses the same routines. In BufferedCopy, a shortfall below the requested size marks sourceEnded, and the write error is reported before the read failure. PackageWriter and the extraction code use PackageFile only through its public interface, which does not change, so they should compile as they are. I still need to confirm that nothing else calls the old int constructor.

Tests should pin down the following. Opening a directory still fails with the EISDIR reason. A second exclusive open still reports "The file is in use by another Tessel". After close(), or after moving the object away, the lock is gone and the file can be opened exclusively again. A moved-from PackageFile destructs without trouble. A read that goes past end of file returns the short count and advances the position by exactly that amount. writeAll followed by seek and read gives back the same bytes.